When an XScroll panel is closed, Tab and Shift+Tab still stop on the controls hidden inside it, and typing changes things no one can see. Its caption bar gives no sign of having the focus and cannot be opened or closed from the keyboard. Keyboard focus should reach only what an open panel shows. The caption bar should show when it has the focus and answer Space and Enter.

Today XScroll's header is a plain XStdButton in check style. Closing the panel only shrinks it to the caption bar, but the children keep their place in the form's tab order. GetTabOrderList on TWinControl is not virtual, so XScroll cannot change what it lists. I'll make that method virtual in the base class, and have XScroll list only its header when closed and everything when open. Hiding or disabling each child would also keep them out, but it would overwrite state the user set on them. Filtering the tab order is narrower.

Tab order alone is not enough. If the focus is already inside when the panel closes, keys still go there. So SetOpen(false) should walk up from the form's ActiveControl, and if it meets the panel before meeting the header, move the focus to the header. The header needs a small subclass. It draws a focus rectangle inside its frame and repaints when it gains or loses the focus. It toggles on Space, and on Enter only while it has the focus, so a form's default button keeps Enter otherwise. Alt and Ctrl combinations should be ignored.

A test should cover Tab reaching the bar, with a visible focus rectangle, and then the inner edit. After a click closes the panel, the focus should move to the bar and typed text should not reach the edit. Tab and Shift+Tab should skip the inner edit. Space and Enter should toggle the panel. Once the panel is open again, the inner edit should be reached in order, and the bar's pixels should go back to normal once the focus leaves.